The FEN reader already drops an en-passant square that is malformed or on the wrong rank, but it still keeps squares that cannot be right for the side to move. A square on the mover's own side lets a pawn "capture" its own pawn, and a square on an occupied square makes a capture count twice, so perft and move lists come out wrong. A FEN whose en-passant square could not have come from a rival double step should be read with no en-passant square, and it should then be written back as "-". Squares that could be right should still be kept.

Today the reader's existing cases reject "e4" with Black to move, because it is on the wrong rank, and they reject "z9" because it does not parse. Once a square passes those checks, it is kept. The failure shows in two positions. In "4k3/8/8/8/3pP3/8/3PP3/4K3 w - e3" the square sits on White's own side, so d2 can take "en passant" and remove White's own e2 pawn. In "4k3/8/3n4/3pP3/8/8/8/4K3 w - d6" the e5 pawn gets exd6 both as a normal capture of the knight and as an en-passant capture. Checked against Stockfish, these two positions should give 6 and 7 moves at depth 1.

The rule I want is that a square is kept only if a rival double step could have just produced it. It must be on the rival's side of the board for the side to move. The square itself must be empty. The double step's origin square behind it must be empty. The square in front of it must hold a rival pawn. A square that fails any of these reads as "-", which also makes the round trip give a clean FEN. I could add only the rank-side test, but that would leave the double-count and the other impossible cases in place, so the full set is better.

The reader is not the only way in. setEnPassant can still place any square by hand, so move generation needs the same guard: it should only honour a square the side to move could use. The generation test sets squares directly after setFen. It expects d2 to give just d2d3, and it expects e5 to give e5e6 alone when d6 is blocked behind, when d5 holds a white pawn, or when Black is to move. I will also add perft entries at depth 4, plus tool tests for fen, perft and moves, so the e5d6 capture appears exactly once.

For the FEN cases, I pin down each rejection separately: own side for both colours, an occupied target, an occupied origin reached by a knight on d7 or e2, and a wrong-coloured or missing pawn in front, as with g6 when only a black pawn stands on h5. I also pin down squares that must survive, including edge files such as a3 and h6, so that the checks do not step off the board.